Right now the folder/file dialogs and the progress dialogs describe a job in two places. There is a separate integer mode where 1 means a CD job, 2 a folder and so on, and next to it there is a folderMode flag. These two can disagree with each other, and the meaning of each number is only written down in comments. The job's kind should live in one typed description of the job, so the dialogs cannot drift apart.

Today CFolderFileDlg holds a JobParameters reference. On accept it sets m_params.folderMode to true in the opened-files branch, and to isFolderMode() in the normal path. The progress dialogs keep their own int m_mode and test it with magic numbers: isFileBatch checks 2 or 4, and decoding checks m_mode >= 4. The real cause is that the kind of job is split between a boolean in the parameters and a number passed in separately. I am moving the dialogs over to cld::engine::JobSpec, where the job's kind is stored as a JobMode in m_params.mode.

In this file the constructor and m_params switch to JobSpec, and the include moves to JobSpec.h. Each place that set folderMode now writes m_params.mode = withFolder(m_params.mode, ...). That way the folder/file choice changes the existing mode rather than replacing it. I could have kept a separate bool, but that would rebuild the same duplication. Other code still needs updating: the header forward declaration, CFolderEncodeDlg, CCdSettingsDlg (which now reads disc.artist and disc.album), and the progress dialogs, which now take the mode from the spec. A test should check that choosing folder or file keeps the encode-or-decode and format part of the mode, and that withFolder followed by isFolderMode gives back the radio choice.